Scenario tests that need to start kansu themselves, outside the shared session runner, have no way to do it. They cannot ask whether the current pass is the UTF-8 run, and they cannot get the path of the binary under test, because both are internal to the test support code. I want the helper's header to expose both, so that any scenario can launch kansu the same way the runner does: with the same binary, and with --utf8 whenever KANSU_TEST_UTF8 is set.

Today Utf8Run sits inside the anonymous namespace of the test helper source. It reads KANSU_TEST_UTF8 and reports true when the variable is set and not empty. Convert uses it to skip iconv on the UTF-8 pass, and Session::Launch uses it to put "--utf8 " into the command line. The binary path exists only as the KANSU_BINARY macro, which Launch pastes into a shell command built from "cd", "timeout 60", the binary, the arguments, the input redirect, and the redirects to kOutputFile and kErrorFile. Because of the anonymous namespace, no other translation unit can reach either piece, and other tests would have to copy the environment check and depend on the macro themselves.

I will give both external linkage and declare them in the helper header next to Cp932 and Utf8. I can simply move Utf8Run to after Convert, because the header declares it before Convert calls it. So I will close the anonymous namespace right after Convert, define Utf8Run and a new KansuBinary there at namespace scope, and reopen the anonymous namespace before Slurp. Convert then calls Utf8Run through the enclosing scope. KansuBinary returns KANSU_BINARY as a std::string, which means callers no longer need the macro defined for their own files. While I'm in Launch, I'll rewrap its over-long command concatenation. The resulting string stays the same.

Anything that currently reads KANSU_TEST_UTF8 on its own, or uses KANSU_BINARY directly, should probably switch to these functions; I still need to look for such places. A test should check that Utf8Run treats an empty KANSU_TEST_UTF8 as unset. It should also check that a scenario launching KansuBinary() directly gets the same output as one going through Session, in both runs.